CollectedPicture, which gathers what a run hands to the picture beside its report, is declared in the command runner's header and computes the sweep run's spectral radius on its own. That ties plotting data to the runner and to the convergence checks. It should be a standalone piece that plot code and tests can use alone, with the radius still shown in the legend as it is today.

Today CollectedPicture sits in the runner header, which includes matrix/matrix.h just for it. Its sweeps() ignores diverged runs. Otherwise it stores the method, relaxation, order and changes. It copies the system into a Matrix only when the order is between 1 and kSpectralRadiusOrderLimit and the size equals order times order+1. computeRadius() maps the method name "Jacobi" or "Gauss-Seidel" to an IterativeMethod, falling back to Relaxation, and calls IterationSpectralRadius. setRadius() stores the radius and drops the system. So the picture data depends on the checks code, and the order limit is a checks constant baked into a plotting type.

I'll move the struct into its own plot header. The order limit becomes a plain member that the runner sets to kSpectralRadiusOrderLimit in start(). The name-to-method mapping and the radius call move to a checks-side function that takes the method, relaxation, order and stored system. The runner then calls setRadius with that result when the checks produced no "spectral_radius". That function must return nothing for an empty system, covering orders outside the limit. I still need to pick a default for the limit that keeps no system if it is never set. Tests should pin down several things: a diverged run leaves no sweep data, the system is kept only within the limit and at the exact size, setRadius clears the system, and the three method names map as before.